When a conversion run finishes, the desktop notification shows up with no icon, because the program's own icon is always sent empty. The notification should carry Velmora's themed icon, the same one its window and menu entry use, so users can recognise where it came from.

Right now main calls QGuiApplication::setDesktopFileName with a hard-coded "app.velmora.Velmora" literal. The D-Bus notifyCall passes an empty string in the icon slot, so the notification server has nothing to show. The desktop id is also the icon's name in the icon theme, so I want one shared constant, kDesktopId in a new app/desktop_id.h, that both main and the notification code use. Then the two places cannot drift apart. The alternative is copying the literal into conversion_commands, which keeps two spellings that could disagree.

Platform::Notification gets an icon field, which may be empty, and notifyCall writes that field in place of the empty string. ConversionCommands::notifyRunResult fills it from kDesktopId. In main I convert the constant with QString::fromUtf8. Tests need updating: the conversion-commands test should expect "app.velmora.Velmora" as the fourth field, and the desktop-notifications test should check that the server receives it as the icon.